The resources hub code names some of its types in lowerCamelCase, namely the private per-workspace record in `Hub` and the helper that dedupes links. Every other type in the project uses PascalCase. These should follow the usual type naming so the code reads consistently and type names stand apart from functions and variables.

`Hub` keeps a private struct, `workspaceResources`, which holds the workspace key, repo key, root dir and a `HostByID` map. It is the value type of `workspaces_`, which `mu_` guards, and it is also the parameter type of the static `resolve`. In the implementation file, `linkSet` is a small class that appends `ResolvedLink`s and drops any whose trimmed URL is empty or has been seen before. Both names start lowercase, so they read like functions or variables. They are the odd ones out next to types such as `ResolvedResource` and `TaskView`.

I'm doing a pure rename to `WorkspaceResources` and `LinkSet` with no change in behaviour. Both types are internal, one private to `Hub` and the other local to the .cc file. Nothing outside should depend on the names, but I'll grep to confirm. Each use has to change together: the header declarations, `Reset`'s swap map, `UpsertWorkspace`, the definition of `resolve`, and `addPortLinks`' parameter. A clean build is the real check here. The existing tests should pass unchanged.